The main window is always moved when settings load, even if no position was saved, so the window system never gets to place it. A maximised window also saves its maximised size. Only a saved position should move the window, and the normal rectangle should be saved.

Today loadSettings applies Top, Left, Width and Height one by one through setOuterRect, which calls move() and resize(). It then always calls setOuterRect(keepOnVirtualScreen(...)). That final move() runs even when only a size, or nothing at all, was saved, so Qt marks the window as moved and skips the window system's own placement. On save, the code uses normalGeometry() only when minimised. A maximised window therefore writes its maximised frame. Also, normalGeometry() is the client rectangle, while the saved values mean outer edges.

I want to move this logic out of the form into a helper that the window holds. I'll create it in the constructor right after buildControls, as placement_. It reads the screen size through a lambda over virtualScreenSize_, so a replaced size function still takes effect. It should move only when top or left is present. Left=0 still counts as present, because the values are optional and not tested for truth. When saving, it should return the normal outer rectangle whether the window is maximised, minimised or both. Tests should pin down that WA_Moved is set exactly when a position is stored. They should also check that every window state saves the rectangle 150,100,640,480.